When a chart is opened from a volume's contents in the main window, the design canvas does not reliably show the chart's beginning. A wide directory places its root far to the right, centred over its many descendants, and the user opening it may see neither the title nor the root and has to hunt for them by scrolling. The chart should open with its title and root both visible. A narrow directory should still open at its top-left corner so the labels along that edge stay visible. A wide one should scroll to bring the title and root into view.

The main window puts a chart on the design canvas when an item in the volume's content tree (树型框_卷内容) is made current. Nothing pins down what part of the scene the view then shows. With the layout centring each ancestor over its descendants, the root's horizontal position grows with the width of the family below it. A wide directory therefore pushes the root, and probably the title above it, beyond the viewport's first screenful. A narrow one fits near the origin and looks fine, which is probably why this went unnoticed.

The wanted rule has two sides, so the opening position has to be chosen rather than fixed. Always centring on the root is the obvious alternative, but for a narrow chart it would scroll away the labels near the top-left, such as the shape reading "1". Fitting the whole scene into the view would keep everything visible but shrink a sixty-grandson chart until the vertical names are unreadable. So the view should stay at the origin when the title and root already fit there. Only otherwise should it scroll just enough to contain both. The code that loads the chart into the canvas, and any scroll state left from a previous chart, still need a look to decide where that adjustment belongs.

Edge cases are the wide chart where the title and root are far apart, and a viewport too small to hold both. At a 1366 by 728 window I expect both to fit, because the title sits above the root. The adjustment has to happen after the window is shown and laid out, otherwise the viewport size it measures against is wrong.

The test is data-driven, with a narrow row of two grandsons and a wide row of sixty. The fixture has a title row 始祖一图, the founder 王兴, six sons, and grandsons spread over the sons by index modulo six. It registers the chart windows, uses a scripted dialog service, sizes and shows the main window, selects volume 0, and makes the first top-level content item current.

The test then finds the shapes by text: the root as 王, a blank line, then 兴; the label "1"; and the title as the last shape id. It maps the viewport rectangle to scene coordinates and requires that rectangle to contain both the title's and the root's bounds. On failure it reports the visible rectangle and both left edges. Finally it checks that the label is in sight exactly for the narrow row, which pins down that narrow charts stay at the origin and wide ones really scroll. The test file needs the QTreeWidget include for the content tree.